The entry window's command buttons should get Alt-letter mnemonics, so that keyboard users can give commands like "Dodaj u novi red" with an Alt key. Today the undo/redo history takes its step names straight from each button's text. Once a mnemonic ampersand is in that text, history labels and shortcut hints would show a stray "&". History entries must keep reading as the plain button caption. The window's source is also crowded with row-entry, export, currency and hint handlers. These belong in their own source file, so the keyboard work can go ahead without the window code growing further.

Right now `connectBookCommands` wraps each book command button, `bt_dodaj` and `bt_promijeni` among them. On each click it calls `m_history->record(button->text(), ...)`, so the button caption is exactly the name `BookHistory` stores for the step. That is fine while captions are plain words. I am about to give the buttons Alt-letter mnemonics, which means an ampersand goes into each caption, and `button->text()` will then return it as well. The history would name steps like "&Dodaj u novi red", and that name would show wherever the history presents it.

The smallest correct fix is to strip the ampersand at the point where the name is recorded. I take a copy of the text and call `remove(QLatin1Char('&'))`. I considered storing a separate clean label on each button, or keeping a table of names next to the handler pairs. Either would duplicate every caption, and the two would drift apart the first time someone renames a button.

Stripping every ampersand has one edge case: a caption that wants a literal "&" is written "&&" in Qt, and removing all of them would lose it. None of the book command captions contain a real ampersand, so a plain removal is enough. I do not want a mnemonic-parsing helper for a case that does not occur.

The second part is housekeeping. This file holds several groups of handlers that have nothing to do with opening a book or tracking its history:
- `bt_izvozClick` for the xlsx export;
- the row-entry path, made up of `fieldMapping`, `currentBookRow`, `Grid_u_polja`, `bookTakesRows`, `bt_dodajClick`, `bt_promijeniClick`, `reportChangedCharacters` and `setRunningNumberStatus`;
- `bt_isprazniClick`, `bt_karbunicaClick` and `bt_uvoz_tabliceClick`;
- the insert-button helpers `BUbaci_u_memo` and `BDisplayFormat`;
- the currency handlers `cb_valuteChange`, `ed_valutaChange` and `ed_valutaExit`;
- the tooltip builders `HintPolja` and `HintStrelica`.

I move these unchanged into a separate source file for the same class. They stay members, so `connectBookCommands` and the other connections keep pointing at the same slots. `rereadRestoredFiles` and `showSavedState` stay here.

With those bodies gone, this file no longer uses several includes. `bookexport.h`, `codepage.h`, `fieldpanels.h`, `fieldtexts.h`, `listfile.h`, `runningnumbers.h`, `sortedlists.h`, `panelbuilder.h`, `savedialog.h` and `<QDir>` leave with the code that needed them. The new file has to pick all of them up. `<QFileInfo>` and `<QItemSelectionModel>` probably still have uses here, but I will let the compiler confirm. The build file also needs the new source added, and that still needs a look.

For tests, the keyboard suite should press each command's Alt letter and check that the command runs. It should also check that the history's undo name for a recorded step carries no "&". The keyboard tests are being extended at the same time for the opening focus, Enter on a completer suggestion, and leaving a composite field past its insert button. The existing round-trips through `bt_dodaj`, `bt_promijeni` and `bt_isprazni` should keep passing unchanged, which shows that moving the handlers did not alter their behaviour.